The root-only mount utility tests currently isolate /etc by copying the whole host /etc into a directory under /tmp and bind-mounting that copy over /etc. The copy is made on the real filesystem, so it costs time and disk on every run. It also copies sensitive host configuration into /tmp, and a crash or kill leaves it there. The tests should still see the host's /etc as a writable private view. All writes, including /etc/fstab and the client-agent directory, should go to memory only and leave nothing on disk afterwards.

Right now PrepareNamespace moves the process into a private, recursively private mount namespace. It creates a directory from the /tmp/quvtest-util-etc-XXXXXX template, runs `cp -a /etc/.` into it, and bind-mounts that copy over /etc. After that it recreates /etc/zq_agent. main detaches /etc when the tests finish and removes the copy with `rm -rf`. The namespace means nothing mounted leaks to the machine. The copy itself, though, is an ordinary directory tree on whatever backs /tmp. It duplicates all of /etc on every run, and if the process dies before cleanup, the tree stays behind with its contents. The header comment describes this as "a private copy of /etc".

I'd rather not copy at all. An overlay mount on /etc gives the same writable, private view. The host /etc is the lowerdir, and the upperdir and workdir both live inside a fresh tmpfs mounted on the mkdtemp directory. Reads fall through to the real files. Writes such as the rewritten fstab and the recreated zq_agent directory land only in tmpfs memory. Because every mount happens inside the private namespace, the host's /etc is never changed. I considered just mounting a tmpfs on the temp directory and keeping the copy. That removes the disk cost but still pays for the full copy, so the overlay is better. Overlayfs requires upper and work to be on the same filesystem, which is why both go in the one tmpfs.

For cleanup, main still detaches /etc. It then detaches the tmpfs and rmdirs the now-empty mountpoint, so no `rm -rf` of a large tree is needed. If the process dies, the tmpfs goes away with the namespace, and at most an empty directory remains. One edge case is a kernel without overlay support, or a host /etc that cannot serve as a lower layer. In that case the overlay mount fails and PrepareNamespace returns false, which already leads to the "mount cases are skipped" path rather than a hard failure. Deleting /etc/zq_agent with `rm -rf` on an overlay creates whiteouts in the upper layer and does not touch the host. The mkdir after it then makes an opaque directory, which is the intended result. The global g_etc_copy gets renamed to reflect that it now holds the layer, and the header comment needs updating too.

Tests should still confirm that fstab edits and the agent files are visible through /etc during the run. They should also confirm that the host /etc and /tmp are unchanged afterwards, apart from an empty directory at most.